The quenda test rig has three gaps. Tests cannot ask which of player 1's sub-objects an action spawned during the current tick; they can only see what is live, so new spawns and leftovers look the same. Scripted replay streams are supposed to feed only random draws, but while a script plays the characters still read input words from the same stream, which throws off which word each draw gets. And the secret super's fake sequence (318) ends before its grab finishes both passes. Tests of spawn timing and scripted randomness need all three fixed.

Right now the rig records voice and sound-effect requests after each tick, and it can list live sub-objects by id range through Objects and find the one live sub-object of an id through OneObject. It keeps no memory of the previous tick, so a test hooked into driver.afterActionRun cannot tell a slot the action just filled from one that was already live. I want the rig to snapshot, at the end of every tick, the action id of each of player 1's sub-object slots, storing 0 for inactive ones, in the same callback that already clears the voice and effect requests. A new query can then return the slots in an id range whose id differs from the snapshot and which sit at frame 0 with frameTimer 0. Checking the frame as well as the id keeps a slot that is still counting through its first frame, or that changed id some other way, from being reported. A slot that despawns and respawns with the same id between snapshots would be missed. I accept that, since the id change plus the fresh frame is the signal these tests care about. Start has to clear the snapshot so that a new round does not compare against stale ids from the last test.

The scripting problem comes from Script putting the replay stream in Play mode while both fighters stay human-controlled in the normal game mode. Each tick probably pulls an input word from the stream before any draws happen. Instead of counting those reads and padding the script with fake input words, which would tie every test to input-read details, I will make both slots cpuControlled, switch gameMode to Training and set dummyStance to 0 while a script is active. Training dummies should read no input word, so every word in the stream becomes a draw. Unscript has to undo this: set gameMode back to Versus and clear cpuControlled on both slots. That assumes Versus is the rig's normal mode, which I should confirm in SetUp or Fighters. I will also update the header comment on Script to say the fighters stand as dummies until Unscript.

The sequence table gives 318 fourteen frames of length 10. The grab inside the secret super needs two passes, so the move's last frame has to last longer. I will set frame 13 to 20 and add a comment explaining why. Including <algorithm> is needed for std::fill.

Tests should check that the new query reports a spawn only on the tick it happens and not on the next one. They should also check that a scripted sequence of draws is consumed exactly, with ExpectAllDrawn passing and no words left over once dummies stop reading input. Finally, they should check that the secret super stays active through both grab passes.